The OAuth signature code does not match the project's formatting style. Its continuation parameters sit at a fixed indent instead of aligning with the opening parenthesis. Its brace initialisers carry inner padding spaces. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In this file, the declaration of baseString wraps its second line of parameters with a plain four-space indent. The two pairs.append calls inside it write their brace initialisers as "{ a, b }" with padding. The same two habits recur in the matching header, in the fake cloud server and in the OAuthSigner code. So this is a formatting pass across the tree, not a one-file fix. I align wrapped parameters under the first one after the open parenthesis and drop the spaces inside braces.

Nothing should change in what the code does: the host lowercasing, the query splitting, the oauth_signature skip and the sort all stay as they are. The header declaration must be reformatted identically so the two stay in step. There is no new behaviour to test. The existing signature and base-string tests just need to keep passing, which confirms the reformat touched layout only.